The shapes conversion test is meant to check what a person sees in each converted file. Today it also plants an old file with mode 0640 and asserts that conversion overwrites it and keeps its permissions. That unrelated check muddies failures and ties the test to POSIX permission calls. The test should cover only the appearance of each conversion.

Before the loop, ConvertedAsAPersonSeesThem writes three bytes to sketch.gif and chmods it to 0640. Each row then runs QF_CLI convert and compares frames with ShapesAtAGlance. At the end the test stats sketch.gif and expects a mode of 0640. This tests a replacement only if some earlier row in the table writes sketch.gif. That hidden coupling between one row and a trailing assertion is what I want gone. A failure there says nothing about shapes, and the test needs sys/stat.h just for it. So I am dropping the setup, the final stat check and the include. I am keeping the row table and the per-frame comparisons as they are.

The GUI save test and the batch tests are being trimmed in the same way, so these checks are being narrowed on purpose. I still need to check that replacing an existing file and keeping its mode is tested somewhere else, so the behaviour does not go untested. Afterwards the row that writes sketch.gif starts from a fresh path, and its frame expectations should pass unchanged.